The System Information page manages its own way of doing things that other pages now share. It builds its controls from a private row struct plus later width fixes. It owns and sets up its SNMP request by hand. It keeps its own flag for whether the device was read, and it repeats success and failure status handling in two handlers. Bring the page in line with the shared page conventions. It should keep the same layout, tab order and messages. Save should be refused whenever the device's current values are not actually held.

Right now BuildControls defines a local Row struct that pairs each label with its edit. It loops over the rows to make them all 208 wide, then narrows Ed_SD, Ed_SO and Ed_SU to 206 and makes them display-only. It creates Btn_Re, wires it, and then creates Btn_Sa. FormCreate makes a VkSNMPRequest2Edits through std::make_unique, sets its timeout and variable list by hand, and binds six edits with a literal 6. Btn_SaClick checks a page-local DeviceValuesRead flag that only OnGetDone sets. OnGetDone and OnSetDone each branch on result->code themselves.

Each of these now has a shared form. PlaceControls takes a table of PlacedControl rows and makes them in table order, which is also tab order. PageGroups owns the requests, makes them from a GroupSpec, and knows whether a group was read. The page should use those rather than keep its own variants. Otherwise every page drifts a little, and read state is tracked in two ways.

For layout, I list the controls in the old creation order: each label before its edit, then Refresh, then Save. Tab order therefore stays as it was. I give the three shown edits their final width of 206 directly through a named constant instead of resizing them afterwards, and the editable ones get 208. MakeDisplayOnly still has to run on the three shown edits, and the OnClick handlers are assigned after the table, once the members exist. I keep the kLabelLeft and kEditLeft constants. I also considered keeping the Row loop and only swapping the request code. That would leave the page as the one exception to the table convention, so I convert both.

For the request, the spec is "system group", VarsMib2System, SVT_SV, 0 keys, kTimeout, and async true, matching the old asynchronous default. SystemRequest becomes a raw pointer into Groups, and ownership moves there. In the page header the member type has to change, a PageGroups member has to be added, and DeviceValuesRead has to go. The group header warns that PageGroups must be declared after nothing the answers touch, so its position among the members needs care. The bind loop uses Mib2SystemRow::Count, probably from the variables header, in place of the bare 6. Both done handlers collapse into ShowCompletion with the page's OK text. I still need to confirm that ShowCompletion keeps the old failure path, which routed the result text through the request's ShowStatus.

Save now asks Groups.WasRead(*SystemRequest). That is stricter than the old flag. The old flag stayed true after a later Refresh failed and never noticed a read still in progress. By the group's definition, WasRead is false in both cases, so Save refuses to write back values the device may not hold. Refresh still calls SystemRequest->Get() directly rather than going through Groups.BeginLoad and Read. I have to check that WasRead follows a direct Get and its completion, otherwise Save would stay refused forever. It may be that ShowCompletion does the recording.

Tests should pin down several things. Control names, positions, widths and tab order should be unchanged, and the three top edits should be display-only. Save before any read, during a running read, and after a failed refresh should show InformationNotReadText. Save after a successful read should proceed to validation. Get and set completions should show InformationGetOkText and InformationSaveOkText on success and the error text on failure. Closing the page while a read is outstanding should not reach the destroyed page.